The program's printer starts on an A4 portrait page at 600 dpi with no margins, so printed reports can run to the paper's edge. The PDF export and the printer should use the same default page, with a blank margin on every side.

Today PrintContext::printer() creates a high-resolution QPrinter with PDF output and sets 600 dpi. It then builds its own QPageLayout: A4, portrait, margins of 0 on every side. The PDF writer probably builds a similar page of its own, so the two can drift apart. Neither leaves a blank border. I want one definition of the report page in the display header, kReportDotsPerInch and ReportPageLayout(), with margins of kReportMarginMm. The printer should start from that, and QMarginsF and QPageSize then drop out of this file. Duplicating the 10 mm here would just create a second source of truth.

A user can still set the paper's margins to zero. So RenderReport itself has to keep the report at least kReportMarginMm inside every paper edge, whatever margins the device reports. That belongs with the renderer, not here.

Tests should check three things. First, the default printer's margins equal ReportPageLayout's margins. Second, the rasterised PDF page stays blank in the margin band, both with the default margins and with margins set to zero. Third, the report still appears inside the margins.